Loading a settings file that switches the capture to IF data can push the I/Q sample count still on the panel to the module. That count may be below the IF step or off it, so it gets rounded or refused. The module already keeps its own count for each data type, and that count should stand unless the file gives a usable one. A count in the file that is off the step should be reported rather than silently rounded. The panel's minimum and increment should also follow the step of the current data type.

At present `refreshSampleControls` works out the sample-count step inline. It starts from `IF_SAMPLE_STEP`. For I/Q data it switches to `IQ16_SAMPLE_STEP`, and only while booted does it query `qm4120_getSampleDataOutputFormat` to choose `IQ32_SAMPLE_STEP`. The settings loader, `loadSampleCount`, now needs the same step to set the control's minimum and increment and to check a count read from the file. Copying the logic there would let the two drift apart. I am moving it into one function, `sampleCountStep(dataType)`, declared in the header. It returns the IF step for IF data. For other data it returns the 32-bit step when a module is active and reports a nonzero format, and the 16-bit step otherwise. `refreshSampleControls` then just takes that value as a constant. Its behaviour does not change, except that the format query now uses `getQM4120id()` instead of the local session, and still only while `isActive4120()`.

In the loader I set min and increment from the step. While a module is booted I fill the control with the module's kept count for the type. I read the file's count myself and refuse it, naming the item, when it is not a multiple of the step. The error-road table needs an entry for the new `qm4120_getNumberOfIfSamples` call. A test should switch from I/Q with 16 samples to IF data and cover four cases: no count, 48, 16, and 4096. It should check that only 4096 takes effect, that the other files given a count raise one popup, and that the panel matches the module.